Text set on a coloured bar, such as a title bar, toolbar or tinted banner, is read badly. Once a screenshot line is turned to grey, the gap between such a bar and its text shrinks to a faint contrast, and the line recogniser receives a low-contrast crop that it often misreads or drops. Before each line goes to the recogniser it should be brought to black ink on a white background, whether the source was dark text on light, light text on dark, or text on a mid-grey tint. Clear black-on-white lines should come through as before.

Today `lightOnDark` looks at a ring of pixels just outside a line's box. It builds a histogram of that ring, finds the median grey, and reports whether the box's mean is above that median, meaning the text is light on dark. `recognizeLine` then copies the line's pixels from `original_` onto a padded canvas, inverting them when the text is light. That settles polarity, but it never touches contrast. A bar with a median around, say, 150 and ink around 100 stays at those levels, and Tesseract sees a faint line.

The ring median that `lightOnDark` already computes is the line's background, and it gets thrown away. So I am replacing it with `polarityOf`, which returns a small `Polarity` struct holding the `invert` flag and that median as `background`. The header comment needs to describe both. When there is no ring, because the line fills the image or the box is empty, the background comes from the same dark-or-light guess that sets `invert`. It is 0 for a dark image and 255 otherwise, so once inverted it maps to white either way.

In `recognizeLine` I work in the "dark ink" space, flipping both background and pixels with 255 − g when `invert` is set. I scan the padded box region for the darkest value, which is the ink. I then build a 256-entry lookup table that stretches ink to 0 and background to 255, clamped to that range. One table and a single `std::transform` replace the old copy-or-invert branch, and it stays cheap per pixel. I considered normalising the whole image, or using min and max percentiles inside the box. The ring median is the better anchor for "background", though, because text pixels can occupy much of a small box and pull any in-box statistic.

Edge cases matter here. If the background minus the ink is under 32, the line is nearly flat, such as an empty strip or noise, and stretching would amplify noise into fake glyphs. In that case the table only applies the inversion, which matches the old behaviour. If the background lands below the ink, the difference is negative and also falls under that guard, so there is no division by zero or sign flip. Pixels brighter than the background clamp to 255. The pad area keeps whatever fill the canvas already uses, which probably is white, and that still needs checking against the new white background.

A test should cover a line of mid-grey text on a coloured bar and check that it now reads correctly. Light-on-dark and plain black-on-white lines should read the same as before. A near-uniform crop should not turn into speckles. Alongside this, buttons and menu strings that now read more often will reach line ranking, so `isMenuOrButtonRow` and `isSpreadOut` thresholds probably need retuning. A word-level dump in the bench tool would help inspect the geometry.